Every bench tool parses its own command line with a hand-written loop. Each loop repeats the same help, usage and "needs N > 0" checks, and each one switches off the simulator's debug output in its own way, keyed to its own environment variable or to nothing at all. I want the benches to share one consistent way of reading options and of deciding when debug lines appear, so that the tools behave alike and stay easy to maintain.

The main function here walks argv itself. It answers help through BenchAsksHelp and BenchHelp. It checks `--size` with sscanf "%ux%u", `--frames` with atoi > 0 and `--speed-up` with atof >= 1, and it reports anything else as "unknown option" through BenchUsage. After the loop it calls CeSimDebugSetQuiet based on DRIVERFRAME_VERBOSE. stilljpeg has the same loop almost line for line, with STILLJPEG_VERBOSE. enginestart and camopen each silence debug output in their own way. So I replace the loop with one call to a shared BenchReadOptions that takes the tool name, argc, argv, the usage text and a table of option name, expectation text and a setter: BenchSize, BenchAtLeast and BenchFactor. It returns kBenchRun when the tool should go on, and an exit status otherwise. The table keeps each option's rule next to its name, which is easier to read than another hand-copied branch.

The per-tool quiet calls go away. The debug on/off decision probably moves into the shared option reading or the board reset, and I still need to check where it lands and what turns debug lines on now. The debug-lines test then has to ignore the platform library's process-attach lines, so that it still requires the run's own stack lines when debug is asked for. Tests should pin down the unchanged messages for bad values ("--frames needs N > 0"), the unknown-option message, the help exit status, and that stdout is the same with and without debug.